The sheet text box on the QUORV form is a plain Qt text edit. It cannot hand back its contents as RTF the way other sheet boxes do. It should behave like our rich-text box and produce RTF in Times New Roman 8.25 until a sheet sets its own font, so that saved and compared sheet text stays consistent.

Today fQUORV builds R as a QTextEdit and gives it a widget font through fontOf("Times New Roman", 8.25). A widget font only affects how the text is drawn. There is no RTF output at all, and no notion of a base font that would end up in the RTF header. The project already has RichTextBox, which exposes TextRTF() and Text() and takes its base font through setBaseFontName, setBaseFontSize and setBaseFontBold. So I'll make R a RichTextBox, set those three base-font properties in place of setFont, and change the member type in the header, swapping the QTextEdit include for the rich_text_box one. Any other code that uses R as a QTextEdit probably needs a look to confirm it still compiles against RichTextBox.

The test in loadOnEmptyCatalogue should pin down the RTF output. It puts "<vide>" into R, then checks that TextRTF() begins with {\rtf1 and ends with "}\r\n", names "Times New Roman;" in the font table, and carries \fs17, which is 8.25 pt in half-points, rounded. It should also check that "<vide>" comes through literally, since angle brackets must not be read as markup. Finally it clears R and asserts that Text() returns an empty string, so the box does not keep stale content.